The distortion correction takes any c and d for each axis, even pairs where f(x) = (1 − c − d) x + c x² + d x³ does not rise steadily from 0 to 1 across the scan. Such a pair folds the scan back on itself, and the correction still runs, quietly producing a scrambled image. Coefficients that are not finite numbers are taken the same way. Before anything is altered, the user should get a plain message instead. It should name the axis and its values and say where f falls, or say that the values must be finite. The image should stay unchanged.

Today CorrectDistortion maps every column and row through SolveDistortion with the given cx, dx, cy, dy and interpolates, with no check that f is increasing. When f falls somewhere on [0, 1], the inverse has no single answer and the output is folded. Nothing tells the user why. A NaN or infinite coefficient goes through the same path. The caller that reads the coefficients from the settings probably needs to call the new check and stop before correcting. That still needs a look, because the message promises that nothing was changed.

I want an exact test rather than sampling f on a grid. f′ = (1 − c − d) + 2c x + 3d x² is a parabola, so its minimum on [0, 1] is at 0, at 1, or at the vertex −c/(3d) when d ≠ 0 and the vertex lies strictly inside. The pair folds exactly when that minimum is below zero, written as lowest < 0. A slope of exactly zero at an end, as with c = 1 and d = 0, still counts as rising. Non-finite values are caught first with their own wording. The x axis is checked before y, and only the first reason is reported, behind the prefix "These coefficients fold the scan: ". Numbers go through FormatShortest, and the position goes through FormatGeneral to 3 digits. The x² and x³ use Latin-1 superscripts.

The test sweeps c and d from −3 to 3 in steps of 0.25, puts each pair on x and then on y, and compares the verdict with a 4000-step finite-difference check. It skips pairs whose smallest slope is within 1e-2 of zero, where a grid cannot decide. It also checks that the prefix names c_x or c_y. It pins the exact text for c = 100 and d = −1e30, including the "-1E30" form and "x = 1". It also covers the c = 1, d = 0 edge, a NaN on y and an infinity on x. The test sets '.' as the decimal separator, which needs core/Numbers.h.